A contacts feed whose entry carries an id made only of white space is not treated as an entry without an id. The sync run should stop on such an answer, give the same "no id" explanation, and delete nothing, because a blank id cannot pair or keep a contact.

Right now `foreignEntry` rejects an entry only when `identifier()` is missing or `id->empty()`. An id like a single space passes that check. It then goes on to the kind check and to `accountOf(*id)`, where it probably yields a misleading verdict or none. White space names no entry any more than an empty string does. So I will widen the test to `platform::isBlank(*id)`, which keeps the existing message. I prefer that to trimming the id in place, which would change what gets paired elsewhere. I still need to confirm how `isBlank` treats its input.

In the fault table of `SyncFaultsTest` I add a case beside "an entry without an id". It uses the same regex on the first entry but replaces the id with `<id> </id>` rather than dropping it. It fetches `kContactsPath` and expects the reason "an entry in it has no id". That pins down that the run stops, deletes nothing, and reports the blank id the same way as a missing one.